The helpers that bind named handlers and record-bar buttons, like every tab's binder, take the whole main window. That drags the full window definition into each binder and stops them from being built or tested against anything lighter. They should depend only on what they use.

Right now clickRuns, bindReported and bindRecordBar take a TfrmMain reference, and their implementation includes frm_main.h. What they actually use is small. They need the Handlers table for bind and call, and a QObject to act as the context of the button connection, which is the window itself through &frm. The same pattern runs through the tab binders: bindCompanyHandlers, bindInvoicingHandlers, bindBillingHandlers and the rest only reach for members like Handlers, dm(), CurrentCompany, tsInvoice and ShownInvoice.

I'll declare a narrower MainWindowAccess and switch these signatures to it. The forward declarations in the headers change to match. Since the context object can no longer be &frm, the implementation uses frm.asWidget(), and that widget also becomes the parent of dialogs such as TFindInvoiceDlg. A QObject::connect context is what disconnects the lambda when the window goes away, so asWidget() has to return the real window. A test should check that a click still runs the named handler, and that bindReported sends a thrown error to the error box.